When the receiver's listing ends on its console prompt instead of "[END]", the upload overwrites the last 18 filtered bytes with the end block. That damages real list text when the prompt line is shorter, and it leaves trailing bytes behind. A listing that broke off before its last section is also accepted as complete. Only the prompt line should be replaced, and such a listing should count as complete only when every section arrived.

Today the tail rule in `FilterUploadText` moves the writer back a fixed 18 bytes and writes " \r\n[END]\r\n\r\n" over whatever sits there. The block is shorter than 18 bytes, so it also leaves the old trailing bytes in place. The removed upload test pinned exactly that: it expected the last six bytes of the list to come after the end block. A fixed offset assumes the receiver's last status line has one length. I would rather cut at the last '\n' of the filtered text, so that only the open prompt line goes, or everything if there is no line end. Then the writer only appends or cuts its text at a line end, and the overwrite position can go.

Ending on the prompt can also mean the listing was cut short. So `IsComplete` has to take the filtered text, and a new check has to confirm that a header line for every section is present. Tests should check that the text ends with the end block directly after the last full line, and that a prompt-ended listing missing a section gets the "not complete" error.